The style sheet editor's main window is awkward in several everyday ways. Its size, position and tree divider are forgotten at every start. The bottom-row commands have no keyboard shortcuts. There is no Save As. Saving silently replaces an existing file. The title does not show unsaved edits. After New, the save dialog still proposes the earlier file's name. After New or Open, the value editors keep stale values. Users also want a "Show Unused Elements" toggle that hides empty catalogue nodes, so their own rules stand together. And "Other" colour should start from the current colour.

Today saveDocument asks for a name only when the document has no file, and otherwise writes straight to the current file. Nothing lets the user save under a new name. The save dialog carries DontConfirmOverwrite, so naming an existing file replaces it without a word. updateTitle prints only the file name, and no observer calls it when the modified state changes, so the title cannot show unsaved work. NewClick resets the file name but not m_saveName, which is why the dialog still offers the last file read. Neither NewClick nor readStyleSheet touches the value editors, so they keep whatever the previous node put in them.

For Save As I give saveDocument a sibling, saveDocumentAs, and let saveDocument fall through to it when there is no file. Inside it I write first and only then call setCurrentFileName. That way a writer exception leaves the document pointing at the file it had. The overwrite question belongs to the file dialog itself, so I drop DontConfirmOverwrite in createDialogs rather than build a separate prompt. For the title I register a modified observer on m_document that calls updateTitle, which puts a "*" before the name, and I clear that observer in the destructor. Clearing the editors goes into a clearEditors helper that calls disableEditors first. With m_presetNode invalid, the change signals fired by emptying the editors write nothing. NumbersChange reads Numbers->value(), which turns empty text into 0, so it gets an explicit early return when no node is preset.

The shortcuts are window-context QActions added to the form. They call the same handlers as the buttons, and the buttons keep their Alt letters and gain tooltips naming the keys. For "Other", I set the button's other colour whenever a value's colour is shown and whenever a colour changes, including one picked from the palette.

Window placement needs the splitter as a member, Splitter1, instead of a local. I also give the left tree stretch 1 so a larger restored window widens both trees. restoreWindowState reads a WindowPlacement from the registry and picks the screen at the saved corner, or the primary screen if there is none there. It lets the placement fit itself into that screen's available area, with FirstStartSize as the fallback, and maximises if that was stored. setSizes is proportional once the splitter is laid out, so I compute both sizes for the width the splitter will actually get: the available width or the normal width, less RightPanelWidth. I clamp the left size to width - SplitterWidth - 1. saveWindowState uses normalGeometry while maximised, minimised or full screen. It converts the client corner to the frame corner that move() expects. It runs only when closeEvent accepts, and it is guarded like everything else.

Show Unused Elements hides catalogue rows below fixedElementCount that have no children, and only while the action is unchecked; the action starts checked. Which rows are empty changes on every insertion, removal, reset and layout change, and a read inserts many rows. So I connect all of those to a zero-interval single-shot timer, which coalesces a burst into one refresh. If the current node becomes hidden, the selection moves to the root. I call setRowHidden only when the state actually differs.

Tests should pin down the following. The title reads "*Not Saved" or "*" plus the path while modified. Save As proposes the open file's name, and after New the dialog proposes nothing. The dialog no longer has DontConfirmOverwrite, and replacing an existing file is asked, leaving its bytes alone on No. The bottom row shows the Save &As... caption in order. The popup holds nine items, the last checkable and checked.